A server-side forward-only recordset opened through ODBC cannot tell how far it has read its source. A progress display can therefore show nothing for it, even when the driver holds the whole result and knows how many rows it has, as psqlODBC does with UseDeclareFetch=0. I want such recordsets to report the share of rows read so far, reaching 1 at the end. Drivers that stream the result have no count to give, so they should still report nothing until the end.

The ODBC row stream checks SQLNumResultCols when it opens, then describes and binds the columns. Nothing keeps the size of the result, so its ReadShare falls back to the base behaviour and gives no share before the end. The text stream now reports bytes read out of the file's bytes, and the ODBC stream should report something comparable. The only measure the driver offers is SQLRowCount after execution. A driver that holds the whole result returns the real row count there. A driver that streams returns -1, or 0 for some drivers. So I keep the count only when it is positive and otherwise leave expected_rows_ at 0, which means "cannot say". I also count rows in rows_out_ each time Fetch hands rows out, so the share is rows_out_ / expected_rows_.

There is an edge case. A driver might return some other number from SQLRowCount for a SELECT. If more rows arrive than it said, the number was not a row count, and I return nullopt rather than a share above 1. The test should cover two cases against the default streaming connection: no share before the end and 1.0 at EOF. It should also cover UseDeclareFetch=0 at 10000 rows, expecting 4096/10000 after the opening block, then 8192/10000, then 1.0 at the end.